The item-or-empty lookup for a parsed list lives in the consistency checks header, so code that only reads level records has to depend on the consistency checks module to get it. The lookup should come with the list type itself, so those readers no longer need the checks module.

Today `ItemOrEmpty(list, index)` is a free function declared in the consistency checks header and defined in its source. It returns `list.Item(index)` when `index < list.Count()` and an empty `std::string_view` otherwise. This file includes the consistency checks header probably only for that helper. It calls it in `FileEntries` for the kind code and the file entries, and in `RequirementCodes` for each entry's path, type and content. The symbol collection code does the same. That couples plain record parsing to an unrelated module. I could move the free function into the list view header. But making it a `ListView` member named `ItemOrEmpty`, next to `Item` and `Count`, reads more naturally, and it keeps the name so each call site only changes its form.

The behaviour must not change. An index equal to or greater than `Count()` gives an empty view, and an item that is present but empty still looks the same as a missing one. Once the consistency checks header stops pulling in the list view header, every file that uses `ListView` must include it directly. That covers this file, the symbol checks file and the consistency checks source, and other users still need a check. A test should pin down an index inside the list, an index exactly at `Count()`, an index past it, and an empty list.